Query windows such as the current-stock and low-stock reports read every matching row into the grid at once. On large inventories they open slowly and hold the whole result in memory. They should read long results a page at a time, in a stable order. Title-click sorting, footer totals, export and printing must still cover every row.

Today TQueryWindow only describes the grid and its actions. Each heir's runQuery fills qryMain itself by calling setSql and then open, so the whole result is fetched at once. The list-window side is getting the same paging ability. I want the query window to mirror it: QueryWindowDef gains a rows-per-page count, where 0 keeps today's all-at-once behaviour, plus an order key whose fields are unique together so that page boundaries are stable. The header forward-declares PagedQuery and holds an optional m_paging. Heirs call one protected openQuery, which either hands the SQL to the pager or opens qryMain directly. Without that, every subclass would have to branch on paging itself.

Unlike the list window, a query window has no code or key field to fall back on, so the order key must be given explicitly. The stock views pass several columns. Export and print must fetch all rows first. A test should check that a paged window reads only one page on open, and that an export after that still contains every row.